New service lines are inserted with their own hand-written INSERT in several places: the amounts editor, services started from a quote, parts issued from stock, and the sample workshop. The statements drift apart, so adding a column such as a per-line discount means touching each one. All of these paths should create lines the same way, and each line's discount should be carried through when it is written.

Right now StoredLine has no discount field. The editor's write_lines picks between an UPDATE and an INSERT with a ternary on n.id, and binds parameter 17 to a fresh line_public_id("sli") only on the insert branch. That INSERT never lists discount_cents, and the UPDATE forces discount_cents = 0. The other creators probably each write their own INSERT. I'll add discount_cents (default 0) to StoredLine and declare one insert_service_line in the header. It takes a service id, a position, a line whose id is ignored, and a timestamp, and it returns the new public id. Callers keep control of ordering and can hand the same now to every line in one save. I'm choosing a shared function over a shared SQL string because the public-id generation and the binding stay in one place too.

In write_lines, new lines go through the helper and `continue`. The UPDATE branch stays as it is and still zeroes the discount. The quote, stock-issue and sample-workshop paths still need a look, and each should be switched to the helper. A test should check that an inserted line gets an "sli" public id, keeps its position, and stores a non-zero discount_cents. It should also check that created_at equals updated_at.